The four era names ("Rev A", "Rev D/LN", "Rev F", "AE") are typed out separately in the parameter table and in several gallery pages. The default unit serial, 412, is a bare number in both the parameter table and the instance report, and the rule that shows serial 2020 as 1967 lives only in the processor's text code. If a name or the default serial changes in one place, the others drift apart. Each of these facts should have one home in the engine that everything reads from. The parameter-definition type should also get a name that matches its role as a row of the table.

Today the parameter table defines its own eraTexts array and uses it for both the Era and Era 2 choices. Four gallery pages (VU meter eras, era selector, knob eras and texture era tints) each declare a local copy of the same four strings. The Unit Serial row uses 412.0f as its default. The instance description also sets its default unitSerial to 412. The processor's serialText hard-codes the 2020 to 1967 display rule with a comment. None of these copies is tied to the others, so nothing stops them diverging.

The era names are engine facts, because the engine's era index is what these labels describe. So I am moving them into an engine-level header, engine/EraTable.h, as kEraNames, and replacing every local copy with it. I considered putting the shared array in the parameters layer, since the table is its main user. But the gallery pages and the UI would then depend on the parameter table just to get labels, and the engine is the more natural owner. For the same reason the serial facts go into engine/UnitSerials.h: a named default (unitSerials::lightDrift) and a shown() function that applies the display rule. The processor's serialText then just formats shown(v).

Order matters more than spelling. The Era choice defaults to index 1 and Era 2 to index 2, and the gallery loops index eras 0 to 3. So kEraNames must keep the order Rev A, Rev D/LN, Rev F, AE, or saved sessions and defaults would silently point at different eras. It also has to stay a real array, not a pointer, because choiceList takes its size from the array and uses that size, less one, for the choice range's end. I also expect lightDrift to keep the value 412. The serial range is 1 to 9999, so the default must stay inside it. It also has to be usable in a constexpr context, because the table is constexpr and converts it with float().

While touching this file I am renaming ParameterSpec to ParameterRow and swapping the include for parameters/ParameterRow.h. The table is literally an array of rows. This rename reaches beyond this file. The processor's parameterId, addReal and addToggle take the type by reference, and the engine snapshot test's settingsWith helper and its loop variable use it. All of these need the new name, and any other users still need a look. The builder helpers real, toggle, choice and the family helpers only change their return type; their bodies stay the same.

Beyond the files I know about, I still need to check for other places that spell out era names or the number 412 or 2020. Likely candidates are the era selector UI and any test fixtures. The instance report should take its default from the same constant, so the support text matches a fresh instance.

For tests, the existing check that exactly the parameters with an engine target reach the engine should pass unchanged once it iterates rows. I would add a test that the Era and Era 2 choice texts equal kEraNames entry by entry. Another should check that the Unit Serial default equals unitSerials::lightDrift and the instance description's default. A third should check that shown(2020) gives 1967 while an ordinary serial such as 412 is shown as itself. That pins the display rule to the serial text that hosts see.